Preparing a project walks the whole project tree once to find the `images` list and walks it again to find the `alarms` list. The password-file writer does the same thing three times, for `security`, `autologin` and `vornapi`. On large projects these repeated full walks are wasted work. Each caller should reach all the lists it needs in a single walk of the project, and the results must stay the same.

Right now UpdateImageSizes takes the project root and calls FindChild("images", {}, true) on it. CheckAlarmVariables pulls context.project.root out itself and runs its own descending FindChild for "alarms". That is two pre-order walks over a tree that can be large. My plan is to leave the search outside both functions. They will take the list node directly, and null will mean "none". Prepare in the compiler will do a single walk over the root with a multi-tag search. The search fills one slot per tag and gives each slot the first match that FindChild would have returned. The walk stops once every slot is filled. Doing the lookup in the caller keeps these helpers simple, and it lets the password writer use the same search for its three FindDeep calls.

One edge case is a null root: every slot then stays null. Moving both lookups ahead of UpdateImageSizes is only valid because that function changes attributes and never adds or removes elements. The header comments and the image-size test need updating so they pass the list node. A test should check that the multi-tag search returns exactly what a separate FindChild or FindDeep walk finds for each tag. That includes a missing tag, an empty tag, and different start nodes.